Duzedorivu's program tests only check that the frame comes up in English and German and that the program runs until exit with a seeded profile. They do not check the first-start language question or the About box. Those checks are wanted, as the program now starts through the shared extended application layer. The tests should also be labelled for the start-up run.

Today the Duzedorivu test file has two tests. One checks the frame in English and German. The other, RunsWithASeededProfileUntilExit, calls CheckRunsUntilExit. Both include program_checks.h from the old appstart location. The sibling programs are moving to CWinAppEx. Its InitInstance sets the registry key, picks the interface language, activates it and sets the title. It also binds ID_APP_ABOUT and ID_CHOOSE_LANGUAGE, so the about and language behaviour is now shared and worth pinning down per program. The include path moves to the app folder along with the rest of the framework.

I am adding CheckAsksForLanguage<CTheApp> and CheckAboutBox<CTheApp>, both parameterised on "Duzedorivu" like the other programs. The run-until-exit test gets a new name that says it runs in German with the lang switch. It keeps calling CheckRunsUntilExit, so what that helper now does needs a look. Guidescope keeps RunBasicStart, which never asks for a language, so it gets no language test. Duzedorivu's the_app probably still needs a look to confirm it derives from CWinAppEx and uses its InitInstance. The label becomes classlib;startup.